The XML field readers and the check/digest helpers sit inside the updater module, so nothing else can reuse them without depending on the whole updater. Move them into their own protocol layer. Give the updater's text headers a consistent naming. Versions, component lists and service replies must still parse exactly as they do today.

In this file, `LeTextoVersao` reads the versao, release and compilacao tags with `ElementoXml`. The small `Byte` helper passes each value through `NumeroXml` and keeps the low byte. Both readers come from an updater header, as do the update message texts. Now that the XML readers live in the protocol namespace, I have to change the include path and call them as `protocol::ElementoXml` and `protocol::NumeroXml`. The renamed texts header also needs a new include path. The parsing logic stays as it is, including how `Byte` truncates larger numbers, so behaviour shouldn't move at all.

I'm not leaving a using-declaration or a forwarding header in updater. Qualifying each call makes the new dependency visible at every call site. The rest of the project needs the same sweep. The service client and the component list now call `protocol::` helpers, the fuzz harness moves to `protocol::`, and every include of the old header names needs updating. A build catches any that were missed. The existing tests and the fuzz target should pin the rule that an element read from a text is always a substring of that text. A version test should show a value above 255 still keeps only its low byte.